When writing the results file fails, the error box shows only the reason, for example "Append\nFile handling error occurred. Details: Disk Full". It never says which file it was trying to write. A user who sees this, or a retry prompt that keeps coming back, cannot tell which file on disk is at fault, especially when the run writes more than one file or the path was given relative to the current folder. Each such message should keep its current wording and add the failed file's full path as its last line. The command-line error output should do the same.

Right now the append and rewrite writers build their messages from the error text alone. `AppendResultsFile` shows `CreateErrorMessage(...)` for a new file that could not be created or written. For an existing file it hands `AppendErrorMessage` to `WriteWithRetries` as the retry question. `RewriteResultsFile` does the same with `RewriteErrorMessage`. None of these sees `Path`, so no message can name the file. That is why the boxes in the tests read as bare reasons: "Details: Disk Full", "Details: \nNot a directory", and the read-only case that ends in "Close it and click OK.".

I don't want to change the three message builders themselves. Their wording is what people and tests recognise. The retry question takes a plain function from error text to message. So I'll add a small helper that takes a finished message and a path, appends a newline, and then appends the full path. In the two writers I'll pass lambdas that capture `Path` and wrap the existing builder, and I'll wrap the two plain-message calls the same way. Every message then ends with the path, whatever its wording, including the multi-line "Access denied" one. The header comment should say that the writers add this last line.

For the full path I'll use `std::filesystem::absolute` with an `error_code`. A relative `Path` is useless in a box if the user doesn't know the current folder. If `absolute` fails, I fall back to the path as given, so a message is never lost over it. A few cases need care. The create-error wording already puts a newline after "Details: ", so the path lands after "Not a directory" on its own line. Retried messages repeat identically each time, so every one of them must carry the path. Writes that fail on a pipe nobody reads, or on something that cannot be written, go through `RewriteResultsFile` too and must end with the path. The short-write case must still leave the file as it was and add only the path line.

What else moves: the command-line runner prints the same message to stderr. Its expectation in the CLI test gains the results path before the final newline, and the report test that retries on a folder in the way gains it too. The GUI checks that look at box text should probably assert only the prefix and that the text ends with "\n" plus the path, rather than the whole string, since the error text varies by platform.

In this test file the paths are already absolute: `/dev/full`, `NotAFolder + "/results.csv"`, and the temporary `Path`. So the expected strings can be written exactly, as the old text plus "\n" and the path. I'll update each assertion on message text that way. That covers the retry loop until cancel, the single message for a new file, the short write, the read-only file in the child process, the not-a-directory retry, and the pipe/device loop. These tests pin both that the wording is unchanged and that the path is the very last line.